Every statement the copybook loader parses has its token texts copied, one by one, into a second array that exists only to be handed to the syntax parser. The clause-text parser does the same. The reader already holds those texts, so this per-statement copy is wasted work and a second buffer to keep in step. I want the parser to take the token texts directly from the source reader, without copying. Parse results, error messages, the token limit and the quoted-literal handling must all stay exactly as they are now.

Right now `tokenCodes` walks the reader's tokens from `first` on and fills two parallel vectors. One holds each token's text, copied from `reader.token(...)`. The other holds its code, which is `TOKEN_WORD` for a quoted token when `useLiterals` is set and otherwise comes from `lookupTokenCode`. Both end with a sentinel: an empty `QvbString` for the texts and `TOKEN_END` for the codes. `CopybookLoad` keeps `texts_` and `codes_` as members reserved to `TOKENS_RESERVED`, and `parseClauseText` builds local copies. Then both pass `texts.data()` and `codes.data()` to `SyntaxParser::parse`.

The codes really do have to be computed, but the texts never change between the reader and the parser. The only reason for the copy is that `parse` wants a contiguous array that ends in an empty text, and the reader's `tokens_` vector lacks that terminator. If the reader appends one empty text after the real tokens during `tokenize`, its own storage already has the shape `parse` expects. A pointer into it from any starting index is then enough.

I could have changed `parse` to take a count, or built a vector of pointers to the texts. But the codes array is already terminated by `TOKEN_END` and the parser's contract is built around terminated arrays, so changing it would spread much further. A pointer vector would still be a per-statement copy. Letting the reader own the sentinel keeps the fix local. I'll add an accessor, `tokenTexts(first)`, that returns `tokens_.data() + first`, documented as valid until the next statement. `tokenize` will reserve one extra slot and `emplace_back` the empty text at the end.

Once the sentinel is in place, `tokens_.size()` no longer equals the token count. So `getTokenCount` has to count `literals_` instead, since that vector still holds exactly one entry per token. Anything else in the reader that sizes things off `tokens_`, such as range checks in `getToken` or `isLiteral`, still needs a look so the sentinel is never treated as a real token. In `tokenCodes` the texts parameter goes away. The loop just looks up `reader.token(at)` for the code, and the comment should point out that the texts now come from the reader.

The lifetime is the main edge case. The pointer is only good until the reader tokenizes again. In `statement()` the call to `parse` comes right after `prepareTokens` and before any further reading, and `parseClauseText` calls `setStatement` right before. I also need to check that the `reader` used in `statement()` is the same object as `source_.current()` in `prepareTokens`; otherwise the texts and codes could come from different readers. The starting index matters too: `tokenTexts` requires `first` to be no larger than the token count, and the two callers pass 1 and 0, matching what they pass to `tokenCodes`. The `count >= MAX_PATH_ENTRIES` rejection stays as it is, so the too-many-tokens error is unchanged.

A test should check that a statement with quoted literals parses to the same tree as before. It should also check that a statement whose token count reaches `MAX_PATH_ENTRIES` still fails with the too-many-tokens message. `getTokenCount` should not include the trailing empty text, and `tokenTexts(getTokenCount())` should point at an empty string. `parseClauseText` should still return the same picture, usage (DISPLAY by default) and sign flags.